The game test fixture only hooks up its scripted message and pause handling after the game has started. Anything the game says or does during startup bypasses it. Startup should be scriptable and observable like the rest of a game.

Right now the GameFixture constructor builds the GameExecutive, calls startGame and settle, and then loops over services.messages to pass each one to told. Only after that does it install services.onMessage and services.onPause. Messages shown at startup therefore reach told only by that replay, and never go through the watch branch or the code path that can throw std::bad_alloc. A pause requested during startup never reaches closeIf("pause"). A test cannot inject a fault or a close into the opening moments of a game.

The fix is to install every handler first and only then create the window, start it and settle. The manual replay loop then goes away, because onMessage already calls told for each message as it arrives. Keeping the loop would report startup messages twice. The handlers capture this and use window through settle and closeIf, so I should check that nothing in them assumes window is non-null before startGame returns. In settle I'll write the loop as a do/while. It still processes events once and then keeps going until the window is idle or guard is closing, so its behaviour is unchanged. Tests should pin down that a fault or close scripted on the first message or pause takes effect during startup.